The comparison between our regex engine and PCRE2 wrongly reports mismatches for the Han, Hiragana and Katakana script patterns, and for the "not Han or whitespace" class. PCRE2's \p{Han} also matches characters whose script extensions include Han, such as "。", while ours matches by script only. The reference side should match on script alone, so that only real disagreements get flagged.

Each entry in kPatterns pairs a pattern for our engine with an optional fourth field. The fold entries show that field holding the PCRE2 form when the two engines need different spellings. An empty field probably means the same text is given to both. For script.han, script.hiragana, script.katakana and class.not_han_or_space it is empty today, so PCRE2 gets \p{Han} and the others unchanged. PCRE2 reads \p{Han} as script extensions, so punctuation like "。", whose extensions list Han, gets pulled into Han runs. Our engine uses the plain script property and does not. That is why those rows disagree.

I could make our engine follow script extensions. But our meaning of \p{Han} is the one we want, and the comparison is meant to check it, not to redefine it. So I fill in the PCRE2 field with the "sc:" form, \p{sc:Han} and its kin, which asks PCRE2 for the script alone. The negated class needs it too, because [^\p{Han}\s] would otherwise drop "。" from runs on the PCRE2 side. range.katakana_3 uses a literal range, not a script name, so it stays as it is. The comment should state why the override exists. A test should run these rows on text that mixes "。" with kanji and kana and confirm both engines split the runs in the same places.